Users cannot rename a call folder in the tree. Renaming needs to update the folder on disk, its subfolders, the list on screen and the recent-calls list. Listing a folder's calls should also become part of the call-store interface that other desktop parts use. Every implementation of that interface must keep compiling.

This file holds a do-nothing stub of the call-store interface. It overrides every pure virtual with an empty body or a neutral return, such as FolderDataSize returning 0. The interface is gaining three pure virtuals: SetCallsHeaders, AddFolderRows and RenameFolder. RenameFolder returns a FolderRename result. Until the stub overrides all three, it is abstract and will not build. So I add them with the same do-nothing shape as the rest. AddFolderRows returns -1, which the interface documents as "the folder has no file". RenameFolder returns FolderRename::Failed. These are the least misleading answers for a stub that does nothing, and they match the recording fake's defaults.

I keep the new overrides next to their neighbours in interface order, so the stub stays easy to check against the interface. The recording fake and the real implementation need their own overrides. The rename logic itself probably lives in mdlCalls::RenameFolder. This stub needs no test of its own beyond compiling. The tests that matter should target the real rename and RekeyLastLines, including when the fake answers NameTaken or InvalidName.